When the reconcile list is rebuilt while the reconcile view is already showing, as happens after voiding a transaction there, it forgets which row the normal view had. Leaving reconcile then lands on the wrong row. The normal view's remembered row should survive such rebuilds.

ReconcileList always sets state.NormalRow to the currentRow it is given, then switches RegisterView to ReconcileView. The first call, made from the normal view, is correct. After a void inside the reconcile view, though, the list is rebuilt by calling ReconcileList again. At that point currentRow is a row of the reconcile grid, and it overwrites the normal view's row. When the user leaves reconcile, they return to a row that has nothing to do with where they started.

The smallest fix is to record NormalRow only when RegisterView is still NormalView. I prefer that to making callers pass something other than the grid row, because it keeps the rule in one place. The "Nothing to reconcile" path returns before any state is touched, so it is unaffected. I'll update the header comment to say the function keeps the row on repeated calls. The test should reconcile from a known row, call ReconcileList again with a different row, and check that the list now shows only the remaining uncleared transaction and that NormalRow is unchanged.